The player builds its search tree in one fixed way. Before a think it cannot be told how long it may take, and it cannot be told whether to search with the threat solver. Callers need a per-think way to pass the time budget and to turn threat-aware search on or off. The player should follow that choice and keep playing from the current position.

Right now player_son stores the clamped area and builds its search_tree with only the root, the evaluator and the area's width and height. Nothing carries a mode, and there is no time budget. The search_tree constructor now takes a search_mode, and it owns a threat context only in threat_aware mode. It also takes a think time through its own plan_think. So the player needs a mode member, filled from settings.mode, that create_search_tree passes on. The player also needs to override the new virtual plan_think(think_ms, threat_aware) from the player interface, and the header has to declare that override and the mode field.

The threat context is created only in the tree's constructor, so I can't flip the mode on an existing tree. When the wanted mode differs, I rebuild the tree. I root it at the game's position, *board with to_move, not an empty board, because create_search_tree starts from an empty board_state and would lose the game in progress. The subtree is thrown away, which is acceptable at a mode switch. After a release_game the search can be null. In that case I record the mode so the next tree uses it, and I skip forwarding. A test should check three things: switching mid-game keeps the root at the current position, calling with the same mode keeps the tree, and think_ms reaches the tree.